The comment on the application's delegate interface promises that every event arrives one at a time in the order raised. That no longer holds now that reader events flow through a single ordered line. Application writers need an accurate contract so their delegates neither stall nor deadlock the reader.

The header comment says every sink is called one event at a time in raised order, and the only rule is not to wait for a reply from the same reader. The reader now behaves differently. Tag reports, access results and the reader's own events, including action states, go through one line in raised order across operations. Action states no longer open a fresh lane when an operation starts. Connection states, firmware-update progress and log records still go straight from the raising thread, so they can run alongside the ordered ones.

I am rewriting the comment to split those two groups and to point to the thread map in BaseReader.h. I will also state the new costs. A slow delegate now slows the reader's link. Waiting inside a callback for another of the reader's events deadlocks, because that event is queued behind the waiting callback. The UhfReader and BaseReader comments need the same wording so all three agree. The slow-application tests should show that ordered callbacks never overlap and that events pile up waiting in the line.